In batch mode, the command-line tool always prints the operator's prompts in English, whatever language is chosen. That covers the "waiting for a sensor" note, the "take the sensor off and put on the next one" note, and the warning about a serial number already in the log. With `--lang de`, a German operator still sees these in English. They should follow the chosen language, as the other output already does.

Inside RunBatch, the waiting, swap and recorded hooks build their notes from hard-coded English QStringLiterals. So printer.Note shows English no matter what language is chosen. The recorded hook's duplicate-serial warning glues "Serial " + serial + " is in the log already." together from literals. The message texts elsewhere already go through the string table and MessageText, so these three notes are the odd ones out. I will give each phrase an entry in the string table, with German as the source text, and look them up with LoadStr. I need to include the string table header for that. The duplicate warning keeps its shape, but the literal halves become two entries, 5720 and 5721. The serial number goes between them, and a translator comment explains that order. The new English wording is "Serial number ". The preset read-back mismatch message in the other file is built the same way. It should move to string entries too, 5730–5732, as Message parts.

The English translation files probably need the new IDs. That still needs a look. The test should run a batch with `--lang en` and check for "Waiting for a sensor ..." and "Serial number 12.345678.9ABC is in the log already." It should also run with `--lang de` and check for "Seriennummer 12.345678.9ABC steht schon im Protokoll." The test should look at both stdout and stderr, because notes may go to either.